The connect-failure test that checks a refused TCP connection hard-codes 127.0.0.1, both for the port it binds and releases and for the address it hands to the scale and expects back in the error text. That address should come from one shared definition of the test loopback hosts, so the tests stay consistent and the host can be changed in one place. This matters in environments where the usual loopback address is unsuitable or already used by other tests. The expected "refused: <host>:<port>: connection refused" message must follow whatever host is chosen.

Today ClosedLoopbackPort opens a socket, binds it to htonl(INADDR_LOOPBACK) with port zero, reads the chosen port back with getsockname and lets it go, so nothing listens there. AClosedLoopbackPortRefuses then sets "ip" to the literal "127.0.0.1" and expects the error string "refused: 127.0.0.1:<port>: connection refused". The address shows up three times, and the bind and the connect only line up because both places happen to say the same loopback.

I want one named host, kClosedPortHost in the qeltest namespace, kept in a shared header (LoopbackAddresses.h) next to PtyPair.h. The bind address and the connect address must be the same value, or the port could be free on one address and taken on the other, and the test would no longer prove a refusal. So I parse the constant with inet_pton instead of keeping INADDR_LOOPBACK, which needs arpa/inet.h. I don't define a separate numeric form, because a second copy could drift from the string. The constant is a C string, so the expected message has to start from a std::string before the concatenation. inet_pton's return value goes unchecked, as the other socket calls here already are. If the constant were ever not a valid dotted IPv4 address, the bind would quietly use 0.0.0.0, so the header should keep it to a literal IPv4 address.

The test should still pin down the exact error format: code "refused", then host, colon, port, then the reason. Whether any other tests still hard-code the loopback and should use the shared header probably needs a look.